The plain-file, memory and archive streams each handle seeking their own way. The memory stream treats an unknown origin as position 0, and the archive stream treats it as the start. All three should clamp the same way and refuse an unknown origin, so that a caller's mistake shows up instead of being silently absorbed.

Right now PlainSeek works out the target in 128 bits, clamps it to [0, size] and returns -1 for an unknown origin. ArchiveFileStream::Seek also clamps in 128 bits, but any origin other than 1 or 2 counts as the start. MemorySeek works in int64_t with a special overflow check, and it turns an unknown origin into position 0. So one bad call ends up in three different places. I'll move the rule into one shared helper that takes position, size, offset and origin. It picks the base, clamps base plus offset in 128 bits, and returns false for an unknown origin. Each stream then returns -1 and leaves its position and end flag untouched. For the memory stream, the uint32_t cast is fine because the result never exceeds m.size.

The header comments for Seek and ArchiveFileStream::Seek should be updated to match. A test should run all three stream kinds, starting from position 4, through these cases: normal seeks, seeks before 0 and past the end, INT64_MAX from the current position, INT64_MIN from the end, and origins 3, -1, 9 and INT32_MIN. Those origins must return -1 and keep position 4. It should also check that a refused seek at end of file keeps the end flag, and that a seek that succeeds clears it.